A PDF whose page-tree root lies about its page count, such as a one-page file whose /Count claims 2147483647, stalls or exhausts memory when it is merged, copied by page ranges or has its shared content layers split. These operations trust the count, so they attempt about two billion page lookups or allocate per-page tables of that size. Separately, a range string like "99999999999999-3" can push the page parser past the int32_t range. These operations should finish promptly on such files, produce correct results for the pages the file really holds, and stay within int32_t.

Several loops take their bound straight from the page tree's PageCount: SettleInheritedAttributes walks pages 1 through that count, RemoveSharedLayers does the same, and CopyPageRanges sizes its sourcePages and sourceRefs vectors at sourceCount + 1. PageCount itself only clamps the root's "Count" at zero from below. A lying /Count therefore means about two billion GetPage calls and huge allocations. ParsePageRanges has its own problem. The number is clamped to the int32_t maximum, so "99999999999999" pushes 2147483647 and sets last to that value. The "-3" that follows then starts a range loop at last + 1 in int32_t, which overflows.

Every page is its own object, so GetObjectCount is a cheap, honest upper bound on the page count. I prefer that bound to counting the real Kids, because walking the tree again would cost time and would have to guard against cycles once more. I plan to apply the clamp inside TPDFPageTree::PageCount when it has a Document, which also keeps page arithmetic such as inserting after the last page from overflowing. I also want to clamp at each caller in the document code, since MakePageTree can probably return other tree kinds that need checking. In ParsePageRanges, the range variable moves to int64_t, so a range that begins at the maximum produces nothing and the result stays {2147483647}.

In this file I am adding "99999999999999-3" to the ParsePageRanges table with the expected result {2147483647}. I am also adding a merge test built from a one-page source with /Count 2147483647. It should check that CopyPageRanges with "1-3,2" succeeds, that the target's PageCount stays at or below its object count, that RemoveSharedLayers returns false for the single unshared page, and that MergeDocument succeeds. After the merge, page 1 should resolve and SaveToString should succeed.